When a modal window in the client is minimised through its custom title bar, the window it blocks stays on screen. It looks normal, but it ignores every click. On desktops without a task bar there is then nothing to bring the modal window back, so the application looks frozen. Minimising a modal window should take the whole client down with it. Bringing back any of those windows should bring them all back, with the modal window on top and active. A window without modality should still minimise on its own, as it does today.

Right now the title bar's minimise button only changes the state of its own window. With an application-modal window up, that leaves every other top-level window visible but blocked by modality. Where the desktop shows no task bar, the minimised modal window has no handle for getting back. The user is stuck looking at a main window that rejects all input. The cause is not really the button. It is that a modal window and the windows it blocks get minimised separately when they should act as one unit.

I could handle this inside the button's click handler, but then it only covers minimising through our own title bar. A modal window can also end up minimised through the window system, and restoring happens from outside our code, as a state change on whichever window the user picks. So I would rather observe QEvent::WindowStateChange application-wide. I'll install a single event filter on qApp from the CustomTitleBar constructor. A static QPointer guards it so a second title bar doesn't install it twice, and it does nothing if there is no application yet. The filter is parented to qApp, so it goes away with the application.

The filter only reacts to client windows. Popups, tooltips, splash screens and the desktop widget are excluded, along with anything that isn't a window. A change from not minimised to minimised on a modal window minimises every other visible, non-minimised client top-level and records each one, plus the modal window, in a group of QPointers. Restoring any group member restores the whole group. It brings back the non-modal members first and then the modal ones, so that the modal windows end up stacked above. After that I take QApplication::activeModalWidget(), un-minimise it if it is still minimised, raise it and activate it. The group is swapped out before restoring, so the next minimise starts a fresh group rather than piling onto stale members.

Re-entrancy is the main edge case. My own setWindowState calls send WindowStateChange events back into the filter. Without a guard, restoring one window would try to restore the group again, and minimising would cascade. A bool flag held by QScopedValueRollback for the length of each operation handles that. Members may be destroyed in the meantime, and QPointer covers that. Members hidden in the meantime are skipped by the isVisible check. Windows that were already minimised when the modal window went down are not added to the group, so they stay minimised when the group comes back. A window restored outside the group is not in it, so restoring it does nothing extra.

Non-modal windows keep their current behaviour: minimising one triggers nothing, and restoring one that isn't in a group doesn't touch the others.

Tests should show that clicking btnMin on an application-modal window minimises it, the main window and an unrelated third window. Calling showNormal on either the main window or the modal one should bring all three back visible, with the modal window as activeModalWidget, and the test should cover both directions. A second minimise after a restore must form a new group again. A second test should confirm that minimising a plain child window leaves the main window alone. Minimising and restoring the main window afterwards must not bring the child back.